The header comment on LoadFonts16 only says it returns a fault description. It never says which inputs are rejected or what happens to extra trailing bytes. Callers and test writers have to read the implementation to find out. The comment should state the acceptance rules.

Right now the declaration of LoadFonts16 promises two things: it returns nullptr on success, and otherwise it returns a short fault description and leaves cc and fonts16 untouched. It doesn't say what counts as a fault. The header gives kFonts16FileSize as 22272 and fonts16 as 22016 bytes, which is 86 glyphs of 16 x 16 at levels 0 to 15. From that the rules probably are: a buffer shorter than kFonts16FileSize is refused, a map entry must name a glyph index from 0 to 85, and each glyph value must be 15 or lower. Surplus bytes past the expected size are ignored rather than rejected. I still need to confirm each of these against the loader body before writing them down as the contract.

I'm only documenting behaviour here, not changing it, so nothing else has to change. Tests should pin down each boundary. A buffer of exactly kFonts16FileSize bytes succeeds, and one byte less is refused. A map entry of 85 passes and 86 fails. A glyph value of 15 passes and 16 fails. A longer buffer loads the same as an exact one. On every refusal, cc and fonts16 stay unchanged.